Several linter parser test files each declare their own copy of the same test case struct and the same check routine, which runs a parser and compares its tier and rendered text. Keep one shared copy so the files stop drifting apart.

This mypy parser test file declares a local `Case` struct with a name, parser, stdout, stderr, optional exit code, expected tier and expected rendered text. Its `check` runs `read_lint_output` and compares the tier and the text, tagging each failure with the case name. The same shape probably sits in other linter test files. Meanwhile the mypy, ruff, oxlint, biome and golangci parsers are being folded onto one shared tiering path, so their tests should share one harness too.

I am moving the struct and the check into the testing namespace of the shared test header, as `LintCase` and `expect_lint_case`. That header already holds `tool_fixture`, and it needs the gtest, optional and lint frame includes. Here I keep `Case` and `check` as local aliases, so the existing case tables and calls stay untouched. A typedef plus a function alias is lighter than rewriting every call site. The tests keep checking what they checked before, and their failure messages still carry each case name.